When a folder holds a sound file whose name is not UTF-8 text, for example a recording written by a recorder on another system with a Latin-1 "ö" in its name, the open-sound dialog and the similarity batch's file list still handle it badly. It probably shows up under a garbled name that cannot be opened. Such files should be left out of both lists. Each list should also say plainly which files were left out and why, showing the name's stray bytes as "\xNN", and tell the user to rename the file to open it. The note must be readable in full, must not cover other controls, and must go away in a folder with no such files.

The live channel already deals with these names on its own. It has a local `Readable` helper that walks a byte name, keeps each run that is valid UTF-8 and writes every other byte as `\xNN`. It also has an inline round-trip test in `RescueUntextedNames`: a name is text only if `QFile::encodeName(QFile::decodeName(name))` gives back the same bytes. The open-sound dialog and the similarity batch page have nothing like this. Their lists probably come from a Qt directory listing that decodes every name to a `QString`. For a name like `s_Zaunk\xf6nig_...wav` the decoding is lossy, so the string the list offers encodes back to different bytes. Opening it then reaches another file or none, and the user gets no explanation.

I want one listing routine in `platform` that both lists use. It reads the folder with `opendir`/`readdir` so it sees the raw bytes, and it splits the entries into names that round-trip and names that don't. The `Readable` body and the round-trip check move there as `readableName` and `isTextName`. The live channel then calls those instead of keeping its own copies, which keeps the escaping identical everywhere. A user should see the same `\xf6` in the dialog, in the batch's skipped files and in the live channel's messages. The same routine also builds the note text, with a singular and a plural form.

I considered two other approaches. One is to open these files by their raw bytes. The rest of the program carries paths as `QString`, though, so that would reach into every reader. The other is to rename the files the way `RescueUntextedNames` does for the live channel. That fits files the program recorded itself, but renaming a user's files just because they browsed a folder in a dialog is too much. Leaving the files out and saying why, with the advice to rename them, keeps the user in charge.

There are a few edge cases. Filters like `*.wav` must still match an odd name, so I match the readable form, since the extension is plain text. Dot entries and anything that is not a regular file are skipped, as before. The note can be long, and an escaped name has no natural break points. So the label's text gets zero-width spaces to let it wrap, and its tooltip keeps the clean sentence. The dialog has to make room for the label: the sound list shrinks while the label is visible and goes back to its normal height of 180 when the label hides in a folder with no such files.

The batch side, meaning its review-page count and its skipped-files entries, is covered by its own test. Here I only need the similarity page's `soundList` and its `unlisted_files` label to use the same listing.

The dialog test has to create the odd file with `std::fopen` on the encoded directory plus the raw bytes, because `QFile` cannot name it. It should check five things. The list offers only the readable wave file. The label is shown, with the exact sentence as its tooltip. The text, once the zero-width spaces are stripped, equals that sentence and its wrapped bounding box fits inside the label's contents rect. No visible direct child overlaps the label. Switching to an empty subfolder should hide the label and give the list its height of 180 again. The test should then repeat the list and label checks on the similarity batch page for the same folder.